Reading an archive file back, and exporting the archive to text, do not cope well with unusual targets and failures. A device path such as /dev/zero or /dev/null should be refused with a message naming the path, and the loaded block should be left as it was. A file larger than the sample buffer should load what fits and report how many bytes were left unread. A frame cut short should count as an error. An export whose writes fail, whether to /dev/full or on a full disk, must not be reported as written, and its message should name the file. Sample times that land exactly on midnight must show the new date.

Today the read-back tests only check that a last frame cut short is dropped and that its bytes are counted as unfinished. Nothing checks that the cut frame also appears among the errors. Nothing covers a path that is not a regular file, or a file bigger than the buffer. The export tests only cover a folder that cannot be opened, so an export whose writes fail after a successful open goes unchecked. The midnight cases start at 23:59:58 with a 3-second period, so no sample ever falls exactly on 00:00:00. That exact instant is where an off-by-one in the day rollover would hide.

The likely causes are in the reader and the exporter. A reader that opens a path and reads until end of file never stops on /dev/zero, and on /dev/null it gets nothing. In both cases it cannot tell the user what went wrong. Both should be refused before reading, and the result should carry an error text that includes the path. A file larger than SampleBuffer::DataSize needs a cap. The reader takes what the buffer holds and reports the rest as not read, rather than failing outright or overflowing. On export, a buffered file can accept every write and only fail when flushed or closed. So "opened" is not the same as "written", and the result needs a separate written flag and an error text.

For the big-file case I build two frames holding 66 samples in total and pad the file with zeros to DataSize + 777 bytes. Zeros never form a frame. The expected result is 2 frames, 777 bytes not read, 66 samples in the buffer, and a report text that contains "777". The device case runs first against the demonstration block and checks that its 13 samples survive each refusal.

A failing export is hard to provoke on a real disk. Instead I lower RLIMIT_FSIZE to 100 bytes on a regular file, with SIGXFSZ ignored so the process is not killed, then restore both the limit and the handler. The export must report opened but not written, with the path in the error. I also try /dev/full next to the folder case, where written must be false and the error must name /dev/full.

For midnight I make MidnightCase carry the start minute, second, period and the expected opening line, so the existing two cases keep their values. Two new cases are added. One starts at 23:59:50 with a 10-second period and two samples, so the last sample lands on 00:00:00 of 01-01-2024. The other starts at 23:58:20 with 11 samples, so sample 10 lands on midnight and its running time must read 00:00:00. If the formatter compares with ">" where ">=" belongs, these cases catch it. I also add diagnostic output to a few assertions so a failure shows the full listing.

Outside this file, the archive download panel has to log the read error and the not-read text. It should log the export error and show a message when the file opened but was not written. The export time should come from the form's clock, so tests can control it. Those changes go alongside this one.